The presets test file still checks that the QML equaliser preset list mirrors the catalogue, carries each preset's curve and category name, and is built only once. That check goes beyond what this file is for: the equaliser curve with its gain correction, and the voice preset lookup. The file should test only those, and its header comment should say so.

Right now the file opens by describing itself as covering "the preset lists shown to QML and the equaliser curve". The PresetLists.EqPresetsCarryTheirCurves test walks presets::eqPresetList() against qv::eqPresetCatalogue(). For each entry it checks that the id matches, that categoryName is not empty, that there are ten bands, and that the "curve" equals presets::eqCurve(bands, 48). It then checks the list's address to confirm it is built once. This mostly tests how the list is put together, not the curve. The curve maths already has its own coverage in the EqCorrection tests, such as CataloguePresetsMeetTheirTargets. Other test files are being cut back in the same spirit, dropping assertions that duplicate each other.

I'll delete that test and rewrite the header comment to match what is left. I'll keep VoicePresetIndexIsTheCatalogueIndex, because the voice lookup stays in scope. The includes of backend/presets.h and config/catalogue.h stay too, since the remaining tests still use both. Whether anything else still checks the list's "curve" or categoryName fields needs a look. If nothing does, that coverage is gone, and that is a deliberate choice.